The bill-of-materials/purchase-order posting tests, and the AR/AP ledger posting tests, each carry their own hand-rolled copy of the accountant's invariants. One copy checks that G/L transactions net to zero, that the inventory control account holds the stock value, and that the receivables and payables control accounts hold the sum of party balances. The project already has a single checker of the books, and these private copies can drift from it. The posting tests should use that one checker, with only the per-party open-invoice check kept local, so the whole suite judges the books by the same rules.

Today ExpectInvariants in BiPoPostingTest works out the books itself. It sums every G/L line per journal code and transaction number and expects each to net to zero. It reads the "0Interface" settings record to find the inventory, receivables and payables accounts. Then it compares those accounts' Balances against the stock value of the products that carry stock and against the totals of customer and vendor balances. Last, for each party it compares its balance with its posted open invoices. Everything except that last check duplicates what the shared books checker (qxtest/books.h, backed by books_invariants.py) is meant to do, so I want to hand it over.

The shared checker as called from CompanyTest::CheckBooks assumes the full-company case: posted transactions only and a trial balance. My small chart holds only the accounts the postings touch, so a trial balance would fail for reasons that have nothing to do with posting. The local loop also took every transaction, unposted ones included. So CheckBooks and CheckBooksDump gain a rules argument, turned into command-line options for the script: every-transaction, without-trial-balance, and explicit receivables and payables accounts. Here I call CheckBooks with everyTransaction true and trialBalance false and expect books.hold, streaming books.report on failure. For BiPo the interface record names the control accounts, so I leave the receivables and payables lists empty and let the checker find them. The ledger cases in the AR/AP test get explicit "1100" and "2010" instead of their controlAccount string, since there the interface names none.

The per-party open-invoice loop stays. It uses AgingIsPosted and AgingLineEffect, which are posting-test knowledge the books checker probably doesn't have. I drop the running total, and with it the need for a tuple carrying the control account; a pair of files is enough.

What needs a look is that the script really honours the new options, and that the dump taken in CheckBooks includes the G/L lines, interface settings and products this test relies on. A broken posting should still fail here through books.hold, with the report naming the cause. The other call sites keep the default rules, so they should behave as before.